The data log export reads its records through the general SQL query layer, which wraps every cell before the export can write it. Large exports pay for that on every value. Database failures are also lost. Counting a period's records gives only -1. Rebuilding the value fields for changed log settings can fail with nobody but the log hearing why. Exports should read the stored bytes straight from the database. Callers should get the database's own error text. A refused rebuild should leave the table and the pending changes as they were.

Today `SelectDataLogExport` hands back an executed forward-only `QSqlQuery`. Each text field comes out as a `QVariant` holding the UTF-8 bytes, and the export converts it with `utf8Of`. Every cell still costs a variant and a copy. I want the export to step a prepared SQLite statement itself and view each column's bytes directly. So this header stops offering the executed query and offers only the SELECT text, `DataLogExportSelect`. A small reader, `DataLogExportRows`, prepares that text on the program database's underlying `sqlite3` connection and binds the values. The contract must say exactly what it binds: nothing for All, otherwise the stored forms of From and To, in that order. The column layout stays as before: moment, time of day, then item k at field 1 + k, NULL where the table lacks the field. If the driver is not SQLite, the reader reports an error instead of falling back. The export then needs no Qt SQL includes at all.

Second, `CountDataLog` gains an optional error out-parameter so a caller can show why it got -1. Third, the value-field rebuild becomes `ApplyLogTableChanges(QString*)`, returning false when any step is refused. Each `exec` now records the failing statement's own `lastError`. For begin or commit, `connectionError` uses the connection's error, or the step's name when the connection has none. `RicreaTabellaLog` stays as the void wrapper that reports to the operator through the string overload of `reportDatabaseError`. On failure the pending `LogTableChanges` must not be cleared; I still need to check where they are reset.

Tests should cover several things. An All period and a bounded period should each yield the expected rows. A missing item should come back null and be written as "Null". A forced failure in the rebuild should return false with the refused statement's text, keep the table's columns unchanged, and keep the changes pending. A failing count should fill the error text.